The boxed list keeps its text, background and border colours as loose dynamic properties on the widget. The shared style digs them out by name whenever it draws, and it also forces the label bold for every combo box it draws. This is fragile and hard to follow. The list should hold its own colours and draw its own box, looking exactly as its style sheet did, enabled and disabled, while its opened list keeps the ordinary colours and weight. Its test should also be able to set up the boxed list directly, without deleting one control and casting another.

Today `BoxedList::setColours` stores the three colours through `setProperty` under the names `BoxText`, `BoxBackground` and `BoxBorder`. The shared `Style` reads them back in `InBoxColours`, which copies a style option and writes the colours into the `Button`, `Light`, `ButtonText`, `Text` and `WindowText` palette roles. Both `CE_ComboBoxLabel` and the complex-control path run through it, and the label path also sets a bold font on the painter. The comment says properties were used because a palette would pass on to the opened list. So the style knows about one particular widget's private data by string name.

I want the list to own its colours as plain members, `text_`, `background_` and `border_`, defaulting to white, black and white, and to feed them to the drawing from its own `paintEvent`. That lets the style go back to being generic. The label path then uses the option's own palette, and the box path fills with `Button` and frames with `Light` straight from the option. I'm choosing this over keeping the property lookup and tidying it, because that would still tie a style, which serves every control, to names only `BoxedList` sets. Building a palette inside the paint handler keeps the colours away from the popup, which was the original worry. The bold weight probably belongs in that paint handler too, since the style no longer adds it.

The test for this is awkward as it stands. `Pair<QComboBox>` makes two plain combo boxes, so the test deletes `lists.plain`, constructs a `PlainLook::BoxedList` in its place, copies the geometry from `lists.sheet`, and later `static_cast`s back to `BoxedList` to call `setColours`. I'll give `Pair` a second template parameter, `PlainControl`, defaulting to `Control`. The plain side is then built as the right type from the start, and `Pair`'s constructor gives both controls the same geometry, so nothing needs copying. Because the default keeps `Pair<QLabel>` and `Pair<QLineEdit>` as they are, the other tests only need the loop change below.

That loop change is the one edge case. The tests iterate over `{sheet, plain}` as a braced list. Once the two pointers have different types, that list no longer deduces to a single element type. I'll add `both()`, returning a `std::array<Control*, 2>`, which converts the derived pointer implicitly. It needs the `<array>` include, and I'll use it in every test for consistency. `lists.plain->setColours(...)` then needs no cast. The later `showPopup`, `hidePopup` and `styleHint` calls still work through the derived pointer.

Elsewhere, `setColours` has to assign the members instead of setting properties, and probably trigger a repaint. The `Style` needs `InBoxColours` and the property-name constants removed. One other source file includes `platform/PlainLook.h`; it should drop that include, which suggests it no longer needs it. I should check that it really doesn't use anything from the header once this lands.

The tests should pin down what users see. For each of white and red text, the boxed list must match a combo box styled with that colour, a black background, a one-pixel white border and bold weight. That must hold both enabled and disabled. After re-enabling, opening and closing the popup must leave the `SH_ComboBox_Popup` hint as the test already checks, so the opened list keeps its ordinary look. The label and filled-box comparisons should keep passing unchanged.